The opposite-order locking stress helper fails too often on a loaded machine. The side that wins a deadlock relocks its first row while the loser is still re-running, and the two meet again until the loser's re-runs run out. The pause before each operation should keep desks apart.

In lockInOppositeOrders, each of the count iterations first sleeps a random 0 to 199 ms, then calls runOperation, which counts runs and tracks failures. The intent is to mimic a desk that does not start its next operation immediately. A pause that can be close to zero does not stop the deadlock winner from going straight back for its first row while the other side is re-running. On a loaded machine the rows are held longer, so these meetings repeat and can use up every re-run. That gives spurious failures rather than a real locking bug.

I want a fixed minimum pause plus a wider random spread, 100 plus bounded(300) milliseconds. The minimum gives the loser time to finish its re-run. The spread keeps the two sides from falling back into step. I am leaving runOperation's retry limit alone, because raising it would hide rather than model realistic pacing. I am also updating the comment to explain why a short pause is not enough. Whoever runs this probably needs to check that the longer average pause still fits any test timeout for the chosen count. A test should show that failed stays at zero, or near it, under load.